Only the first families' pages have a place to keep their magnification: each needs its own named field in the settings. A page for a later family has nowhere to store it, so its zoom is not remembered across sessions. Every family's page should keep its magnification.

Today CanvasEditor holds a pointer-to-member into morvi::Settings, a `std::uint8_t` field. In updateScrollRanges it writes the current magnification straight through that pointer, and Page reads the starting value the same way. That only works for families that have a dedicated field, such as tab1Mag, tab3Mag and tab4Mag. A later family would need a new field and a new settings key for each page. I will instead give later families a map keyed by the family's command-line name, with 4 as the value when nothing is stored. The editor then takes a small value that wraps either the named field or the family name, and it gets and sets through that. This keeps the old keys and fields working for the first families.

PageSpec's pointer defaults to null, and a null pointer means "use the family's entry". Page builds the wrapper from the spec's pointer and the family's cliName. The settings store must load and save a "<cliName>Mag" key for each family. When loading, a stored value below 1 should be ignored. Tests should check several things. A missing family gives 4. A set followed by a get round-trips through the map. A named field still routes to that field and leaves the map alone.